Angles derived from arctangents, such as the core angle used in event picking, the rows-to-angle conversion, the unscoring filter's ANGS and the filter notch direction, depend on whichever math library and compiler build the engine. The same input can give different picks. Results should match on every supported toolchain.

Today the `core_angle` lambda in EVENT_PICK calls `std::atan` on a float, `BDIAM * 0.5f / (DY * p.apix[s])`, and converts the result to degrees. The outcome depends on the platform libm, and the last bit can differ between builds, for example GCC against an older clang. A core angle that is one ulp off can probably shift a pick. The same call appears in `angle_of_rows`, `decode_run_code` (for HASTR) and `FILTER_RESPONSE`, so patching one site would leave the others still differing. I will put a single `arctan` in `common/arctan.h` that gives the same result on every build, include it in each of these files, and call it instead of `std::atan`. In the run-mode file, `<cmath>` is then no longer needed.

The helper has to keep the edge behaviour the callers rely on. `angle_of_rows` documents that 0 rows gives 90 degrees through atan of +inf, so `arctan(+inf)` must come out close enough to π/2 that the result rounds to 90. Negative arguments must stay odd-symmetric, because FILTER_RESPONSE passes `-u / t`. Tests should pin exact `arctan` values at fixed sample inputs, the infinity case, sign symmetry, and `angle_of_rows` returning 90 for 0 rows.